The dialect tests render each result row as text and compare it with Oracle's expected output. Floating-point fields currently come out with the locale's decimal separator, so a comma locale changes the text. Number output should be identical in every locale so the tests stay reliable.

The row-rendering helper in the DialectDb fixture joins fields with "|". It writes "~" for nulls and otherwise calls f->AsString(). Elsewhere, AsString on a number now follows FormatSettings().DecimalSeparator, which a companion test asserts for the HALF field. That makes display output locale-dependent, which is correct for display. The dialect tests, though, compare against fixed expected strings and would break under a comma locale. I keep AsString as it is and handle this in the test. For fields whose DataType() is ftFloat, I format AsFloat() with std::to_chars, which is locale-independent and gives the shortest round-trip text.

Other types still go through AsString. Nulls are checked first, so a null float still prints "~". I need to check whether any expected strings relied on AsString's float formatting and differ from the shortest to_chars output, for example in trailing digits or exponent form, and update them if so.